The water benchmarks time a wave step per grid size, a plain copy of one level's points, and a disturbance of the lowest basin. They leave out the cost the library adds after every step. The surface's strips carry no normals, so on the next draw the library builds a fresh normal cache and computes smooth vertex normals for it. Without a figure for that work, nobody can say whether the step or the normal pass dominates a frame. I want this cost measured on the kit's own moving water at the scene's three sizes, reported per vertex beside the step, and stable from run to run.

The benchmark file now times the kit's step on moving and calmed water, a reference loop of the same update, a level copy and one disturbance. Each reports a per-vertex counter through setPerVertex. The kit's SoIndexedTriangleStripSet gets no normals, so after each step Coin has to regenerate them when it draws. None of that cost shows up in these figures, yet every frame pays it. I add a benchmark that makes the same call the library makes and times it at the sizes the scene really uses: 20, 30 and 40. I don't run it over the full grid argument set.

To stay close to what rendering does, I build a real WaveSurfaceKit, excite it and take one stepSimulation, so the points are moving water and not a flat grid. Flat water would make the crease-angle tests trivial. I read the coordinates from the "coordinate3" part and the coordIndex from the "shape" part. From "shapeHints" I take the crease angle and vertex ordering. Then each iteration creates a new SoNormalCache, refs it, calls generatePerVertex with triangle strips on, and unrefs it. A new cache per iteration matches the real cost, since the old cache is invalidated after each step. Reusing one cache would hide the allocation. I could run a whole SoGLRenderAction instead, but that needs a GL context and adds drawing time, so the direct cache call isolates the normal work better. The cache takes its state argument as nullptr, which I assume generatePerVertex tolerates. The face-normal arguments are nullptr and -1, meaning no precomputed face normals are supplied. DoNotOptimize on getNormals keeps the result alive.

Allocating a new cache each time has a side effect: for the 40 × 40 surface the freed memory can be trimmed back to the system and fetched again. The figure can then settle at either of two levels depending on the run. The program itself avoids this with limitHeapTrimming from viewer/HeapTrimming.h. I call the same thing at the very start of main, before SoDB::init, so the benchmark sees the allocator behave as it does in the program. This probably requires that the helper is linked into the benchmark target, so the build file needs a look.

The ordering value is only passed as counter-clockwise when the hints are not CLOCKWISE. If the kit leaves vertexOrdering as UNKNOWN_ORDERING, it is treated as counter-clockwise. That seems right for smooth normals but should be checked against what the library does when it draws. The casts on getPart assume the kit's catalog names and types; a null return would crash, so those names need to match the kit's catalog.

Testing here means the benchmark runs at the three sizes, reports per_vertex next to BM_KitStep, and gives the 40 figure at one consistent level across repeated runs.